The summary reports how many MLGs and lineages a data file has, but that count grows with the number of samples, so sites sampled at different depths cannot be fairly compared. I want a RAREFY header key that takes a subsample size n. When it is set, the summary should report the expected number of MLGs in a random subsample of n samples, with its standard error, on both the MLG and lineage rows. When n is larger than the number of samples, these values should read as not available. Files without RAREFY should produce the same summary as today.

Today `makeSummaryStatistics` builds a fixed list of `SummaryStatistic` entries. Each has a name, a `forLineages` flag and a value function. `writeRows` wraps the table and the figures from `figuresOf(unitSizes)` in a `SummaryUnit` and prints every statistic, filtered only by whether the rows are lineage rows. Two things are missing for rarefaction. There is no way for a statistic to appear only when the header asks for it. And the unit carries figures, not the raw unit sizes that the calculation needs.

The quantity is the classic rarefied richness. Let N be the total number of samples and let a unit hold s of them. The unit is missed by a subsample of n with probability q(s) = C(N−s, n)/C(N, n). The expected richness is the sum of 1 − q over all units. The variance is the sum of q(1−q) over units, plus twice the covariance over unordered pairs, where each covariance is q(s_x+s_y) − q(s_x)q(s_y). The header side already carries `rarefiedSampleSize` in `TableSettings`, set from RAREFY when it is digits of at least 1. So here I only read it.

The binomials overflow quickly, so I will use the product form directly. q(s) is the product over t<n of (N−s−t)/(N−t), or equally the product over i<s of (N−n−i)/(N−i). I pick whichever has fewer factors and accumulate it in long double. I prefer this to log-gamma differences, which subtract large nearly equal numbers and lose digits. Many units share a size, so I group them by size in a map. The covariance loop then runs over distinct sizes, with counts count·count′ for different sizes and C(count,2) within one size. I also memoise q by argument. The arguments are only sizes and sums of two sizes, so the cache stays small and each product is computed once.

There are several edge cases. A subsample of 1 always holds exactly one unit, with no spread. A subsample of N holds every unit, again with no spread, so I return both directly. `missed` returns 0 when s exceeds N or N−s < n, because such a unit cannot be missed. A size that only one unit has contributes no within-size pair, so I skip pairs whose count is zero. Rounding can make the summed variance slightly negative, so I clamp it at 0 before the square root. The assertion requires 1 ≤ n ≤ N. The statistic wrapper therefore checks n against the summed sizes first and prints the not-available text instead of calling in. On lineage rows the sizes are lineage sizes, so the same code rarefies lineages.

For the wiring, `SummaryStatistic` gains a `given` predicate on the table. A null predicate means the statistic is always shown, and `writeRows` tests it alongside the lineage filter. The existing entries leave it unset, so their output should not change. `SummaryUnit` gains the sizes. Both rarefaction statistics share one lambda that returns an optional result. The header needs the declaration of `rarefaction` and its result struct. I should check that the summary documentation lists the new rows.

Tests should pin down a hand-worked case. For sizes {2,1} and n=2, q(2)=0 and q(1)=1/3, so the expectation is 5/3 and the standard error is √(2/9). Tests should also cover n=1, n=N and n>N (not available), and confirm that no rows appear without RAREFY. A brute-force enumeration of all subsamples for small tables would check both the mean and the variance, including repeated sizes.